When the transaction database can't be read because it is in use or damaged, the document panel shows a document number with blank party and date. Its list also comes up empty, as if no record existed. The user should instead get a warning that names the file problem, so they don't conclude the document is missing.

At present, RecordSearch::ExecSearch and documentList catch DbError themselves and return nothing. So DocumentPanel::displayNumber cannot tell "not found" from "could not read", and it blanks m_party and m_date in both cases. The shared search layer is being changed to let DbError reach the caller, and its comments now say this outright. That means this panel has to catch the error itself. Otherwise the exception escapes a slot and the UI stops working. I'd rather not keep swallowing the error in the search layer with a side flag. Each UI caller knows best how to report the problem, and the header lookup pane and user administration handle it in their own ways.

In displayNumber I hold the result in a std::optional and wrap ExecSearch in a try block. If DbError is caught, I emit warning with error.message() and leave found empty, so the fields still clear. DocumentList gains a failed signal for its load, and I connect it to this panel's warning. A test should make the database unreadable, then check that a warning is emitted and the party and date fields are empty.